Reading attributes and element text through the indexed XML node type is slower than it needs to be. Each lookup builds new strings from Latin-1 names and copies text, even when the document already holds them. Getters over large documents should avoid this per-call string churn and still return exactly what QDomElement gives.

Today an attribute read on an XmlNode goes through Element() and then QDomElement::attribute with a freshly converted QString for every call, as RawAttribute does. The index already keeps names_ as sorted pairs of QString and number, but it only exposes FindName, which returns the number. I want a lookup that hands back the stored entry itself. Then XmlNode can ask for the attribute using the document's own QString for that name, and fall back to building a string only when the name is unknown. So I turn the search into NameEntry, returning a pointer or null, and keep FindName as a thin wrapper over it. NameOf looks unused and can probably go.

Alongside this, the getters should find XmlNodes directly instead of converting each hit to a QDomElement. They should take text from a single text child without rebuilding it. StoreText can copy ASCII straight across and fall back to toStdString for anything else. A test should confirm that element text matches QDomElement::text for CDATA, comments, child elements, empty elements, tabs, and multibyte UTF-8.